The seed generator builds fuzz corpora from the seed movies into the folders swf, tag, sound and stream. The AVM1 script fuzzer gets no corpus from it, so it starts from nothing and has to discover valid action bytecode by chance. We want the generator to also fill a script folder with every frame action, init action and button action found in the movies, sprites included. Each seed should be in the input layout that target reads, version byte first. The script target would then start from real bytecode, and that folder too would be emptied and rebuilt on every run.

Today the Corpora constructor clears and recreates one folder per kind, and add_tags walks every tag recursively, descending into DefineSprite bodies and using each movie's version. It writes raw tags and the DefineBits-with-tables variant, and the timeline collection feeds the sound and stream corpora. Nothing pulls the action bytecode out of DoAction, DoInitAction or DefineButton bodies. So the script target, avm1_script_fuzzer, has no seeds even though the movies contain plenty of real scripts.

I'll add "script" to the kind list so the folder is cleared like the others, and write a small helper that add_tags calls for every tag. Calling it from inside the loop means sprite tags are covered by the existing recursion. The target reads one byte first to pick the version, and it plays versions 5 to 8, so the byte is version − 5. Versions below 5 can't be expressed that way, so I clamp them to 0 and avoid an unsigned wraparound into 0xFF. Versions above 8 give bytes above 3. How the target maps those still needs a look; it probably reduces the byte modulo the version count, and if not, clamping to 3 would be the fix. DoAction and DoInitAction each give one file named after the tag. A button can hold several condition-action records, so each gets the tag name plus "_" and its index, which keeps the names distinct. Getting the bodies with std::get_if keeps the helper in the same style as the existing code.

Checks worth making: a movie with a frame script yields one script file whose first byte is version − 5 and whose remaining bytes equal the action bytes. A button with two action records yields _0 and _1. A sprite's DoAction appears under the sprite-qualified name. Rerunning the generator leaves no stale script files behind. I'll also update the header comment to list the new folder.